The benchmark that measures a tick while following the pointer grab keeps the pointer at one spot for the whole run. On X11 a still pointer over a still screen can now have its pixel given again from memory. That means the benchmark no longer times the server round trip its comment claims to measure. I want that benchmark to time the cost after a real pointer move, and I want a separate measurement of the at-rest case, so that both paths are tracked and a regression in either one shows up.

Today BM_TickFollowingTheGrab opens a display, chooses the screen source, grabs, places the pointer at (100, 100) once and runs Tick over a SoftGdi. Its comment says each tick costs one round trip on X11 and none through the capture module. Since the pointer never moves, X11 can serve every tick after the first from memory, so the number would mostly reflect the cached path. The comment would then be wrong.

My fix is to move the pointer on every iteration instead of invalidating a cache by hand. I give Tick a per-iteration action that calls FollowPointer with x toggled by x ^= 1, so the pointer alternates between two neighbouring columns on row 100. That keeps the read near the same spot while still counting as a move each time. Tick probably needs to accept that action as an optional argument, and its other callers should keep working without one; that still needs a look. The comment changes to say the round trip happens after a move.

For the at-rest case I add BM_TickFollowingTheGrabAtRest. Its setup is the same, but before timing it calls XSync and then drains XPending through XNextEvent into screen.Handle. That way the events the server already sent are taken in and cannot be processed inside the timed loop. Without that drain, the first iterations could include event handling and skew the figure. What the pair should pin down is a clear gap: the moving benchmark pays a round trip per tick on X11, while the at-rest one does not.